Each R entry point (power, particular, maximum) repeats the same six lines to fill in a study specification's run settings: threads, one job, strict reading, data folder and summary-only. These copies can drift apart. They should be set in one shared place so every study behaves alike.

Right now cpp_power, cpp_particular and cpp_maximum each cast threads to unsigned and set jobs to 1 and reading to Reading::Strict. Each also calls OutputOf(folder, keepResults) and copies the folder and summaryOnly (the inverse of keepResults) out of the returned Output. The Output struct exists only to carry those two values, so the copying step adds nothing. I'll swap Output and OutputOf for a template, SetRunFields, in the shared header. It writes all five fields straight onto whatever specification it gets. A template fits because the power, particular and maximum specs are separate types that only share these field names. A common base class would change their layout, and that would likely reach into study code beyond the R layer.

The header now needs study/speclang.h, probably for Reading. I still have to check that nothing else uses OutputOf or Output before I delete them. Behaviour must not change. A test should check that keepResults=false still gives summary-only output in the given folder, and that the thread count passes through.